The reg tool's handling of /t, /d and /s lives inside the command code. When that code finds bad input it calls fail, which exits, so a test cannot check how the data of a value is read: the type names, the REG_MULTI_SZ separator, the "0" default for numbers, and the error text for data that does not parse. I want this parsing to be something a test can call on plain strings, getting back either a value or the error message. The user-facing behaviour and messages must stay the same.

Today dataArgument reads /t, defaulting to REG_SZ, and maps it through valueTypeFromName. It reads /d, defaulting to empty. If /s is given it requires REG_MULTI_SZ and a one-character separator, then splits the data into items, where empty data gives an empty list. Otherwise it turns empty data into "0" for REG_DWORD and REG_QWORD and calls Value::fromText. When that fails it builds an "expected" message, adding the 4294967295 limit for DWORD. Every error path calls fail, which is why none of this can be tested without going through the whole command.

I plan to move this logic as it stands into a function in the tools namespace, declared in tools/quillon-reg/DataArgument.h. It will take the optional type name, the data string and the optional separator, and return an expected-style result. Then dataArgument shrinks to a call, a fail(value.error()) and a return. I am passing plain optionals rather than the CommandLine so a test needs no argument parsing. An exception would also work, but a returned error keeps fail as the one exit point. The new file has to be added to the build next to the tool's sources, which still needs a look.

Tests should check these cases. An unknown type gives the "use REG_SZ…" message. /s with a type other than MULTI_SZ, and a separator longer than one character, are each rejected. With separator ',', "a,,b" splits into three items including the empty one, a trailing separator gives a final empty item, and empty data gives no items. A missing /d gives 0 for DWORD. For DWORD, 4294967295 is accepted and 4294967296 is rejected with the limit in the message. Bad binary data reports "pairs of hex digits".